Two things in the purchase orders area are wrong. The details reply's sixth table comes back empty instead of listing the orders' online payments, failed ones included. In "my orders", part, plate and owner filters still match lines that were voided. Tests need to pin both down, and more than one test suite needs to make GetData calls and read datasets from the answers.

The area test suite has its own way to make a GetData call. It joins the parameter lines with CR LF, adds a trailing CR LF and sends the business name and session key to "/$Business". It also has a static dataset helper that looks up "Dataset<n>" and returns an empty table when there is none. I want the payments tests, and probably other suites, to use the same request shape. So I am moving both helpers onto ServerFixture as getData and a static dataset. The test's own call then decides which session key to use, checks that the reply is not a failure and returns its record, and its dataset forwards to the fixture's.

The getData helper has no default key. Callers pass the key they mean, so the fixture never picks one for them. The new tests check the payments table by order suffix, amount and PayStat for the orders paid online. They check that order 1 keeps a single payment that failed. They also check the voided-line filter counts for the shock absorber and the oil filter parts.